Writing scanned games in batches depends on the multi-row insert handing back the new rows with `RETURNING id, path`. Every returned row is then matched to a held game by comparing path strings. The scan's batch write should work without `RETURNING`, probably so it runs against SQLite builds that lack it. Each held game must still learn its new id when its row was added, and be told apart from a game whose path was already stored. Callers of the entered callback must keep receiving the right id for the right tag, whether a batch is all new, partly new or entirely known.

Today `write_batch` prepares one `INSERT` of `kBatch` rows, appends `RETURNING id, path`, and steps through the result rows. The comment there says only the rows added come back, in no promised order. For each row I compare its path against the held games, starting the search at the slot after the last match because rows usually arrive in order, and fill `added_ids` at that position. Any held game left without an id afterwards goes down the existing branch for paths that were already stored.

My aim is to drop `RETURNING` entirely and work out the added ids from what the connection reports after a plain run of the statement. I call `statement.run()`, clearing `held_` on failure just as the step loop did, and then read `db_.changes()`. When it equals `kBatch`, every row went in. Because they were inserted one after another by a single statement, their ids are consecutive and end at `db_.last_insert_rowid()`. So slot i gets `last - (kBatch - 1 - i)`. This is the common case for a fresh scan, and it needs no per-row work.

When fewer rows went in, I can't tell which ones from the counts alone. Looking up each held path with `SELECT id FROM games WHERE path = ?1` gives me every row's id, whether new or old. A newly added row takes an id above every id used before, so the `added` largest ids among the held games are exactly the new ones. I sort a copy, take `sorted[held_.size() - added]` as the lowest added id, and keep every id at or above it. When `added` is zero, I set the threshold to the largest `int64_t` so that nothing qualifies, and I avoid indexing past the end. I put this in a separate member, `added_among_held`, and give it its own cached statement, `find_`, next to the others in the header. The header also needs `<array>` for the new signature, and this file needs `<limits>`.

I considered keeping a path-by-path comparison instead, for example by querying only the paths I suspect. But the id-order argument is simpler, and it stays correct whatever order the rows were inserted in. Its premise is that new rowids exceed existing ones. That probably holds for the normal rowid allocation, but it would break if ids ever came from somewhere other than max+1. That is worth a look at the table definition.

Edge cases: the fast path assumes `held_` is full when `changes()` equals `kBatch`. That probably holds, since the statement always carries `kBatch` rows, but I'll confirm how partial batches reach the single-row `insert_`. If the same path appears twice in one batch, both slots would look up the same id and could both be marked added. I should check whether the scanner can ever hold duplicates. A lookup that finds no row is reported as a failure naming the path. On every failure in the slow path the caller clears `held_`, as before.

Tests should pin down three batches: a full batch of new paths, where the ids reported to the entered callback must equal the ids stored for each path; a batch mixing stored and new paths, where only the new ones are reported as added and the others take the existing-path branch; and a batch of paths that are all already stored, where none is reported as added.